The command-line commands that write operator files, image upload among them, each build their own "cannot write" message from a raw error string. Command code and file handling are tangled together. File steps should report what went wrong as data, and the wording should live in one place, so every command describes a failed write the same way in the operator's language.

Today RunImageUpload calls WriteFileAtomically(out, text). If that returns an error string, it builds Say(Text::kCannotWrite, context.language, {out, *error}) itself. The same pattern is repeated in read, set fetch and set build. The file modules (checksums, hex_text, output_file, session_facts, srecord_writer) sit beside the command code, and the setting and parameter readers render their own language text. I want those file steps moved under a commands/ home where they return a fault value, and I want text produced by a separate FileFaultText helper. Setting and parameter reading get the same treatment: they will return a SettingFault or ParameterFault, not a ready-made string.

For upload, I switch the includes to the commands/ paths plus file_texts.h and layer.h. I call WriteOperatorFile and pass *fault to FileFaultText with context.language. The exit code stays kBadInput. The fault probably carries the path, since FileFaultText gets no separate path argument; I should confirm that. A test should pin down that a failed write still ends with kBadInput and that the message names the file and the reason.